On a Unix host, Windows-style lookups of HOMEPATH return nothing when the session does not set it. HOMEDRIVE and ProgramFiles do get defaults. Code that builds the home as HOMEDRIVE plus HOMEPATH, such as the crypto start-up, therefore gets only "C:". HOMEPATH should default to the Unix home written in Windows form without its drive, so that the two variables together name the same folder as ProgramFiles.

Today DefaultValue supplies "C:" for HOMEDRIVE and, for ProgramFiles, the result of HomeOnDriveC. That helper takes HOME, or presumably the user's own home when HOME is unset, rejects anything empty or not starting with '/', swaps the slashes, and prefixes "C:". HOMEPATH has no default at all. Anyone joining HOMEDRIVE and HOMEPATH gets "C:", which is not the home. I plan to rename the helper to HomeWithoutDrive and have it return the backslashed path with no drive. HOMEPATH then uses it as is. ProgramFiles adds "C:" only when the result is non-empty, so an unusable home still gives an empty ProgramFiles. I prefer this to keeping the "C:" form and stripping the first two characters for HOMEPATH, because that would tie HOMEPATH to the drive letter's length.

The crypto start-up should probably map the joined value to a host path before it sets HOME. That part needs a look. Tests should check that HOMEPATH is "\home\user1" when HOME is /home/user1. With HOME unset, HOMEPATH should be the passwd home in backslash form, and ProgramFiles should be "C:" followed by that.